When autosave is turned off but the autosave file cannot be written (read-only or unchangeable), the file is silently left in place. The next start reads it and turns autosave back on. The user should be told, unless the start already said so.

When autosave is switched off, SetAutosave checks the file at the autosave path. If platform::AtomicFile::resolveTarget refuses it, the function just returns, so the file stays where it is. Because the next start reads that file and turns autosave on again, the user's "off" quietly fails to stick. Instead of returning, I throw AbortWith with the path and FileReason(refused). The message says the file is left as it is and that the next start will turn autosave on. This matches how the stamp-mismatch case right after it already reports.

The start, in DelayCreateViewTimer, already pushes a "not saved there" message when AutosaveEnabled and the target is refused. Saying it a second time on turning autosave off would repeat it. So I add a member that the start sets alongside that message, and SetAutosave stays silent when it is set. Since the start only reports while AutosaveEnabled, a run that started with autosave off still gets the new message. Tests should pin down three cases: a read-only autosave file with no start message raises the abort, the same file after the start message returns quietly, and a writable file still reaches the stamp check.